The generated pictures, the snowflakes in the band and the sparkles in the tiles, should come out identical no matter which compiler builds them. Today their random positions and sizes can differ between toolchains. They need to be reproducible so the art stays stable.

Right now PaintBand calls Snowflake with three random.Uniform calls written directly as arguments, one for x, one for y and one for the radius. Passage does the same for Sparkle. C++ leaves the order of argument evaluation unspecified. One compiler may draw the radius first and another the x. Because every call advances the same Random, the values land in different slots, but later draws are not affected. The output then depends on the compiler, not just on the seed.

The fix is to draw each value in its own statement, in the order x, y, r, before the call. A short comment explains why, so nobody folds the calls back together. I should probably search the other painting code for the same pattern: several random draws as arguments to one call, or in one expression. A useful test renders with a fixed seed and compares against stored output or a checksum. That pins down the draw order.